Feed titles with control characters (such as line breaks or terminal escapes) or bytes that are not UTF-8 become archive file names as they are. Anyone who lists the archive folder then sends those bytes to a terminal. Such titles should get a hashed file name instead, the way titles with "/" already do. The header comment should say so.

Today pathForTitle replaces spaces with underscores and keeps the title as the file name. The exceptions are a name that is empty, longer than maximumFileNameBytes, starts with ".", or holds "/" or NUL. Those get "<prefix> <MD5 of the title>" instead. Other control characters and bytes that are not valid UTF-8 pass straight into the file name. Listing the folder then shows raw escapes. The fallback prefix only avoids stopping before a UTF-8 continuation byte, and it only replaces "/" and NUL. So a control character survives even there.

I want one rule for both decisions. I will walk the name character by character with decodeUTF8Character, and treat an undecodable sequence, an isActingCharacter code point, or "/" as unusable. This is the same test the configuration check probably wants for module names. Any unusable character makes the name non-plain. In the prefix, each unusable character becomes "_". The prefix stops before a whole character would go past half of maximumFileNameBytes. Plain names stay as they were, so existing archives are still found. Tests should cover line breaks, escape sequences, direction overrides, invalid bytes, and the length boundary. Only the header comment changes in this file.